When a project file is loaded, any out-of-range index for a radio-group setting (JavaScript option, background, border, press effect, text justification and orientation, HTML direction and table, image format) gets pulled back into range. Today the upper limit comes from how many label strings the group's UI text has. That ties file parsing to display text, and it is silently wrong if a group ever gains or loses a label. The limit should come from the enumeration's own last value, and a test should catch labels and enum values drifting apart.

Right now `clampToGroup<E>` builds `radioGroupTexts<E>()` and takes `items.size() - 1` as the last valid index. It clamps anything below -1 to -1 and anything above that bound to it, then casts to E. The result is correct only while every group's item list has exactly one entry per enumerator. The loader also pays for constructing a string list just to learn a count. The reader is moving to a table of keys with a generic `setChoice` path, so the clamp needs to stand on its own, without the UI texts.

I'll give each enumeration a constexpr `lastChoice` overload that names its final enumerator, for example `ImageFileFormat::Gif` and `BorderEffect::BlackBorder`. The clamp becomes a constexpr `clampChoice` built on `qBound<qint64>(-1, value, lastChoice(E{}))`. I considered a trait or a trailing "Count" enumerator, but overloads called with `E{}` keep the enums untouched and resolve inside the template. The -1 floor stays, since it is the NoChoice value. The test's "huge" row feeds 2147483647 and still expects 2 for the format and 4 for the border. Both clamp functions take the value as qint64, so it cannot overflow.

Moving the bound to the enum means nothing checks the texts any more, so I'll add a test that computes `items.size() - (lastChoice + 1)` for all nine groups and compares the list to all zeros. A mismatch then names the offending position. The existing clamp test is renamed to `clampChoice` and keeps its data rows. Callers of the old name in the reader, and probably any other caller, need a look and an update.